With PARSER_LIMIT_THREADS allowing threads, parser_calc_bulk splits rows only by row count, at a fixed 65,536 rows per thread. A cheap text gets threads whose start-up costs more than the work they take on. A text that calls costly host functions stays on one thread even when its rows would pay for more. The number of threads should follow an estimate of the work per row.

Today threads_for_rows takes only the allowed threads and the row count. It gives min(threads, rows / kRowsPerThread), and 1 at least. The 65,536 constant was set from the cost of the shortest text, so it ignores what a row costs. A program of a few vector additions and one that calls cos per row get the same split. Yet a routine or host call, made one row at a time, is far dearer than an arithmetic step in vector code. Starting and joining a thread is also dearer than the old comment claimed. So I'll pass the Program into threads_for_rows and estimate the nanoseconds per row from its ops. Each op whose kind_of(op).compute is ROUTINE or HOST counts as a call step, and every other op as an arithmetic step. The estimate is then rows times ns per row over a per-thread work target of about half a millisecond.

When that ratio is below 2 the answer is 1. Otherwise it is the ratio, capped at the allowed threads and at 256. The one caller in parser_calc_bulk now passes *p. The header comment and the PARSER_LIMIT_THREADS doc have to describe the work-based rule, and I'm adding a benchmark engine that runs at threads 0. The existing test that interrupts a worker thread relied on a fixed part layout, so its wording should no longer assume "the third part". A test should pin down that results keep their bits whatever the thread count, that a short text stays on one thread, and that a text with host calls spreads at fewer rows.